The text boxes in the window quietly cut off whatever is typed or pasted once it passes about 32,767 characters. A pasted value that is longer, for example a long run of digits with a unit after it, loses its tail without any warning. The boxes on both the identification and the inputs tabs should keep text of any length whole, so that the user's data stays intact.

The boxes come from MakeBox, which sets the object name, accessible name and alignment on a QLineEdit but leaves its maximum length at the default. A QLineEdit truncates input at that default length of 32767 characters, so a long paste is cut at that point. I could add a length check or a warning, but the boxes are meant to hold any text, so the direct fix is to raise the limit to std::numeric_limits<int>::max() in MakeBox. That covers every box built there. The fix needs <limits>, plus a short comment explaining why the limit is raised.

The test is data-driven over one identification box (txtID_0) and one input box (txtIn_6), opening the matching tab first. It pastes 40000 nines plus " gpm" over a select-all, checks that the full length survives, then types "!" and compares the whole string. That proves the box still accepts typing after a long paste. The monkey test should also generate such lengths now and then, and its failure message should report both text sizes, because truncation is hard to spot in a 200-character preview.